When the user-agent setting changes on a loading thread rather than the main thread, an open web view never learns about it. Later requests from that page keep the old agent until the view is recreated. Open pages should follow the chosen user agent whatever thread changes the setting, and GTK must still only be touched from the main thread.

Today the WebKitView constructor registers an observer for UserDefaults::kDidChangeNotification. It calls applyUserAgent(nullptr) only when Thread::isMainThread() is true and "UserAgent" is non-empty. Notifications posted from a loading thread are dropped. The main-thread check is there because applyUserAgent touches GTK, which belongs to the main thread, but dropping the update is the wrong answer. I want to keep the direct call on the main thread and hand the work to RunLoop::performOnMainThread otherwise, which is the same shape the settings values controller is getting.

Deferring brings up lifetime. By the time the posted closure runs, the view may be gone, and capturing only `this` would be unsafe. The class already has alive_, a shared_ptr<bool>. I'll capture a copy of it and check *alive before applying. The empty-string check moves inside the deferred closure, so it reads the setting when it actually runs. A test should post the change from a non-main thread, run the main loop, and confirm the view picks up the new agent. A second case should destroy the view before the queued closure runs.